The finalizer panel rebuilds its signal description text and eases its width scope on every timer tick, even while hidden behind another panel during playback. That work is wasted. A hidden panel should skip it and still show current, settled text and scope the moment it becomes visible.

Today timerCallback reads the meters, refreshes scope levels, drops analysis markers and then calls messagePanel.setText with describeSignalCharacter on every tick, about thirty times a second. This happens whether or not the panel is visible. Then it eases widthScope.displayValues toward targetValues by 0.15 and repaints what moved. When hidden, all of that is wasted. I want to keep the marker drop, since markers should keep accumulating on the waveform. I'll gate only the text on isVisible(). When hidden, I'll snap the scope's display values straight to the targets and return early, so the scope is already settled when shown instead of easing in from stale values.

For the text, I'll override visibilityChanged so the panel writes its words on becoming visible. The call sits behind a finalizer null check, because the panel can be built with nullptr. I'll pull the setText call into a small describeSignal helper shared by both paths.

Tests need the rig panel made visible, or neither the text nor the scope's easing updates. Showing it now also sets text before the first tick, "Waiting for audio..." for silence, so that expectation changes. A new test should pin down three things while hidden: the text change count stays put, markers still fall, and display equals target. Once the panel is shown, the text should match describeSignalCharacter.